Saving a large table copies every row height into the save snapshot before anything is written. With a million rows, that is a second full copy held in memory for the whole save, beside the table itself. Cell text is already read from the table in place. Row heights should be read the same way, so a save holds no copy of them.

Today `DocumentStorage::snapshot()` already gives `doc.cellText` a view into the live table, so the writer reads texts in place. It then calls `doc.resize(C, R)`, and `snapshotColumnBlock` fills `doc.rowHeights[r]` from `t.rowHeight(r)` for every row. That per-row vector is the last copy that grows with the row count. The Document side is gaining a `rowHeight` callback. When it is set before `resize`, `resize` leaves `rowHeights` empty, records the row count in `rowsInPlace`, and `rows()` returns that count. The writer also calls the callback instead of indexing the vector. So in `snapshot()` I set `doc.rowHeight` to a lambda over `t` before the resize, and in `snapshotColumnBlock` I skip the height loop when `doc.rowHeight` is set.

Order matters here. The callback has to be set before `resize`, or `rows()` would report `rowsInPlace`, still 0, while `resize` had sized `rowHeights` to every row. The lambda captures `t` by reference, so the snapshot must not outlive the table, the same as the existing `cellText` lambda. The guard in `snapshotColumnBlock` keeps other callers that fill heights themselves working. A test should save a table with varied row heights, read it back, and check that the heights and row count match. It should also cover the zero-column case, where R is forced to 0.